The tool runner passes commands around as text and then guesses the parts back out. A direct start re-splits a Windows command line to find the program. A scripted run takes the first space-separated word of the tool line as the tool, and on Linux re-reads its own script to decide what to launch. The script written and the process started can therefore disagree, and blanks in paths are fragile. Each run should be described once, as program, arguments, output and working folder. The script and the started process should both come from that description, so what runs is exactly what was meant.

Today `ToolRunner` works from strings. `StartToolCommand` takes a whole command line, hands it to `ToolLauncher::planCommandLine`, and splits it again with `WindowsCommandLine::split` just to name the tool for errors. `RunToolScript` takes a script name and a tool line. It guesses the tool path with `toolLine.section(' ', 0, 0)` and plans that to fail early. It then writes the five-line script from the static `scriptText` (echo off, `c:`, `cd` into the work folder, the tool line, `exit`). Finally it goes through `RunScript`, which asks `planScript` for a plan, returns true if that plan runs nothing, and otherwise calls the private `start`. On Linux the script is read back, as kadrillo-batch reads it, and only its tool, or Wine with the tool, is launched.

The root issue is that the meaning of a run exists only as text and gets reparsed in several places, each a little differently. A first-word split breaks on a tool path with a blank. Reparsing the script to find the process makes "what we wrote" and "what we started" two separate derivations. Nothing guarantees they agree. The callers (`ExtractionJob` and `ConversionJob`) build these strings through `ToolCommands::extractionCommand` and `extractLine`.

I want a single structured value for a run: a `ToolCall` holding the program, its arguments, an optional output file, a flag, and the working folder. `ToolCommands::scriptText(call)` renders the script from it, and `ToolLauncher::plan(call, scriptPath)` plans the launch from the same value. On Windows a call with a script starts as that script. Elsewhere the program and arguments are started directly. I considered keeping the strings and hardening the parsing, but that keeps two sources of truth. Building the string from the call and never parsing it back is the simpler invariant. With that in place, `start`, `RunScript` and the member `scriptText` all go. `StartToolCommand` takes the call and an optional script path and does the start itself. `runningTool_` and `notStarted` use `call.program`, which is a full path, not a guessed word. `WriteToolScript` takes a full script path rather than a name resolved inside the work folder.

There are edge cases to keep in mind. `RunToolScript` now writes the script first and then starts the call. The early "said before the script is written" check of the tool goes away, so a script may be left behind when the tool cannot start. That seems acceptable since it is rewritten on every run, but I should confirm `plan` still reports a missing or unrunnable tool in words the user can act on. The `runsNothing` shortcut disappears, so I need to check that `plan` has no such case that would now be treated as a failure. `readyForRun` is checked in both `WriteToolScript` and `StartToolCommand`, so the second-run refusal still holds. `lastRun_` is still cleared at the start.

Callers change with it. `ExtractionJob` passes `ToolCommands::extraction(work, staged)`. `ConversionJob` and the benchmark pass `work.extractScript()` with `ToolCommands::extractTo(...)`. The header swaps its `ToolLauncher.h` include for `ToolCall.h`, and this file now includes `ToolCommands.h` and `ToolLauncher.h` instead of `WindowsCommandLine.h`.

For tests, the old "batch runs scripts as the program does" check splits in two. One test covers kadrillo-batch on hand-written scripts. The key new one, `scriptsMeanTheCallsStarted`, checks that each script the program writes, run by kadrillo-batch, performs the very call the program would start, including arguments with blanks and output redirection. The existing tests move to building calls. The direct-start test keeps checking the working folder and the exact argument list, including "two words". The busy-refusal test now uses `ToolCommands::listing`.